A damaged JPEG given to the command-line tool should fail in the same way wherever it is read. This covers a file cut after its scan header, a file cut partway through its scan, and a file that declares a huge size but carries no data. It applies whether the file is passed to `info`, to `convert-image`, or sits as a frame inside an RRE layer passed to `decode-rre`. In each case the tool should exit with code 2, write nothing, and print the decoder's reason, such as how many rows were present. For a layer, it should also say which frame (index, row, column) failed. At present nothing checks this from the command line.

The CLI image tests build their layer fixture with `write_layer_file`. It writes a 2 x 2 layer whose four 40 x 30 JPEG frames are each a flat colour, with the red value set to 60 times the frame number. The JPEG for each frame is encoded inline in the loop, so there is no way to swap one frame's body for damaged bytes. The library work around this probably makes decode failures carry a reason: `jpg_image::get_last_error` reports "Premature end of JPEG file … of H rows present", and `layer_image::get_failure` gives index, row, column and reason. The CLI is the place a user sees all of that, and I want tests that pin it down there.

First I'll pull the per-frame encoding out into a helper, `frame_body(i)`. I can then use the same good JPEG as raw material for the damaged cases. `write_layer_file` gets an optional `first` argument that replaces frame 0's body when it is not empty. Every existing caller keeps the same behaviour because the default is empty. I could have copied the encoding into the new test instead, but one source for the frame bytes keeps the layer and the standalone files identical. It also means frame 0 is the one I damage, so the expected text "frame 0 (row 0, column 0)" is fixed.

For the damage I use the shared `jpeg_bytes.h` helpers. `jpeg_scan_data_start` finds where the entropy-coded data begins, and `set_jpeg_frame_size` rewrites the SOF dimensions. That gives three cases. The first is cut exactly at the data start, which should say "at most 0 of 30 rows present". The second is cut halfway through the scan. There I only match " of 30 rows present", because the exact row count depends on the encoder's bands and I don't want the test to depend on them. The third rewrites the size to 65500 x 65500 and truncates at the data start. It must be refused by its size alone, giving "at most 0 of 65500 rows present", instead of attempting a huge allocation and decode.

For each case I write `bad.jpg` and run `info`. It should exit with code 2, print nothing on stdout, and carry the reason on stderr. Then I run `convert-image` to `out.bmp`. It should also exit with code 2, carry the same reason, and leave no output file behind, which needs `<filesystem>` for the existence check. A partially filled bitmap left on disk would be a real regression, since the old library behaviour filled the rest of truncated images instead of failing.

Last, I run `decode-rre` on a layer whose frame 0 is the damaged body. stderr should contain "cannot decode frame 0 (row 0, column 0) of" and the same decoder reason. That proves the layer path passes the frame's reason through and doesn't replace it with a generic message. The loop reuses the same temp directory. Each call to `write_layer_file` overwrites `layer.rre`, and `out.bmp` must not exist after any failing run, so the cases can't leak into each other. SCOPED_TRACE names the case when one fails.

What I still need to check is that the CLI really prints the reason verbatim, and that its exit code for decode failures is 2 on all three commands. The library tests already cover the finer row-count behaviour against djpeg, so here I only pin down the user-facing contract: exit code, empty output, no output file, and the reason and frame location in the message.